The frame tests only exercise frames whose row 0 sits at the default position in their buffer. Real hosts hand filters windows into larger buffers, and a cropped source can start at any byte, even an odd one. Test clips should be able to place row 0 at an arbitrary offset, so we can check that the filter's output does not depend on where rows begin.

RandomClip builds a YUY2 clip of random frames with a pitch of 2 * width + extraPitch. It calls host::MakeFrame with only the VideoInfo and the pitch, so every frame's row 0 lands at whatever the host's default offset is. The frame tests want to render sources whose pixels begin partway into the buffer, such as at offset 3, 1 or 0, and compare the result with the plain render. To do that, the helper has to accept an offset and pass it through to MakeFrame.

I'll add a trailing `offset` parameter that defaults to host::DefaultFrameOffset, so existing callers keep their current behaviour. It goes after `info` because the parameters are positional. MakeFrame then gets the extra arguments, true and offset. The fill loop already works from GetWritePtr and GetPitch, so it follows the offset without changes. Render in the frames test will pass its sourceOffset through this parameter. The test should check that odd and zero offsets, combined with padding, still give identical pictures.